There is no way to get a record of the battles a run plays out. The scene log and the sound log already let a headless run be checked frame by frame, but exchanges between units leave no trace. I want a command-line option, --battle-log FILE, that writes one line for every exchange resolved and applied, with the frame it happened on. It should be checked up front like the other output files, so a bad path fails before the game starts.

The parser knows which options take a value from the ValueOptions table. SetValue then stores each value into a CommandLine field. CheckOutputFiles rejects an unwritable path for the scene log, the sound log and each screenshot before anything runs. A battle log fits this same pattern. It takes a path value, gets its own string field, battleLogFile, and gets the same CheckOutputFile call with "--battle-log" as the name in the error. I am not adding a separate mechanism. Putting the option in ValueOptions means a missing or "--"-prefixed value is rejected the same way as for the others. Usage needs a line so the option can be found.

The option is only the front half. main still has to open the file. An empty battleLogFile means no sink is installed, so nothing is written. The game side needs a hook that hands each exchange line to a sink. The sink prefixes the line with the current frame, which afterFrame tracks the way it does for the scene log. After RunApplication the sink has to be cleared, because it captures a local. The header comment on CheckOutputFiles should list the battle log too.

Tests should check that --battle-log is read into battleLogFile alongside every other option. They should also check that a path in a missing folder gives "--battle-log: cannot write …: No such file or directory" before the game starts.